The schema-read tests build their survey file with the current demo database, so they never check that output stored by the earlier, version-2 program is summed up correctly when the file is upgraded. They also fill the file and read saved queries with private, copied code. I want tests to be able to set up a file exactly as an earlier version wrote it. They should read any saved query's rows through a shared helper, so that upgrade behaviour is pinned down with hand-worked figures.

The test support file today can create a bare database from a script. The schema-read test has its own loop that sets a saved query's single EstimateID parameter, opens the recordset and collects each row's fields. To test the upgrade path I need to write a version-2 file's contents straight into the file, outside the database layer. Opening it through dao would already run the upgrade. So I am adding runScriptOn, which opens its own sqlite3 connection, creating the file when there is none. It runs the script with sqlite3_exec and throws std::runtime_error carrying SQLite's message, much like createBareDatabase. A failed open closes the handle and throws too.

The row-collecting loop becomes savedQueryRows. It takes the database, the query name and a list of parameters that it sets by position, so other tests can reuse it with any number of parameters. The schema-read test keeps its own check on the parameter name and calls the helper. Its setup script should now include a week that has no point estimate and sits in the review table. That pins down that the upgrade's summaries leave such a week out.